The input-bytes header's opening comment says pages are returned through "ReleaseBefore", but the class's method is called Release, so the comment and the method disagree. Settle on one clear name, GiveBack, for the call that hands finished pages back, so readers and callers aren't misled.

The class either maps a regular file or reads other input into memory. Its method Release(begin, end) lets the system drop mapped pages that lie wholly within [begin, end). Those bytes can be read again later because they come back from the file. For input that was read rather than mapped it does nothing: the definition returns early when mapping_ is null. The file's opening comment calls this ReleaseBefore, a name that does not match. I could just change the comment to say Release. But "Release" suggests giving up the whole buffer or ownership of it, and this call does neither. GiveBack says what happens: pages are returned and can be fetched again.

I'll rename the declaration, the definition and the opening comment together, and leave the behaviour exactly as it is. Every caller in the loader and parser still needs a look, and I'll search for both Release and ReleaseBefore. A test should check that bytes inside a given-back range still read correctly afterward. It should also check that calling GiveBack on read input changes nothing.